The grid draw-cell and image mouse-up callbacks still take Qt types: a QRect cell, a QPainter canvas and a QMouseEvent. Screens should use the project's own platform rectangle, canvas and mouse types. Screens should also stop registering themselves by a static initializer, so that the main program controls registration.

Screen 1's `DrawWithoutHighlight` takes a `const QRect&` and passes it to `fw::DrawGridCellText`. The grid's `OnDrawCell` callback and `DrawGridCellText`/`DrawGridCellColored` are moving to `platform::Rect`, so this helper must take `platform::Rect` to keep matching the callback and the drawing call. The helper only forwards the rect, so nothing else in it changes. Other screens need the same switch. Their image `OnMouseUp` lambdas move to a button-and-shift-state signature, and their painting goes through `platform::Canvas` brush, font and `FillRect` calls.

The file also registers screen 1 through a namespace-scope `kScreen1Registered` that calls `RegisterScreen1()` during static initialization. Its comment already says the main program may register it again. I'll drop the static and leave the explicit call in the main program, and do the same for screen 3. I still need to check that the main program really calls `RegisterScreen1` and `RegisterScreen3`. Tests should pin that an owner-drawn selected cell shows no highlight and that a cell filled through the canvas gets the chosen colour.